When the settings file holds anything that isn't UTF-8, writing a setting damages it. This happens with a hand-typed line in another encoding, or with a remembered folder whose name isn't UTF-8. The bytes are read as UTF-8 and written back replaced, so other lines in the file lose bytes. A stored folder path also comes back different, and that folder can no longer be found. Every line the program does not touch should keep its exact bytes, and any stored value should read back byte-for-byte.

Right now ReadFileText loads the settings file with QString::fromUtf8. WriteSetting then writes the edited text back with toUtf8. Any byte sequence that isn't valid UTF-8 becomes a replacement character on read and is written out as that character. So a line like "note=Caf" followed by a Latin-1 é comes back altered, even though we only changed a different key. A value that is itself a non-UTF-8 file name, such as a folder path, is stored as something that no longer names the real folder.

The project already has a way to carry arbitrary bytes through a QString: DecodeFileName and EncodeFileName in the playlist file-name codec, which round-trip file names that aren't UTF-8. The simplest fix is to treat the whole settings file the way we treat file names. I will decode the bytes with DecodeFileName on read and encode with EncodeFileName on write. Valid UTF-8 then behaves as before, and anything else returns as the same bytes. I prefer this to inventing a separate escaping scheme inside the INI value layer. That would leave hand-written foreign lines broken, and it would give stored paths a second, different encoding from the one the playlist code already uses. The only new dependency for the settings store is the codec header.

The tests should pin down two things. First, add a value built with DecodeFileName from a path containing a raw 0xE9 byte to the verbatim round-trip list. Second, extend the "every other line stays" test with a hand-typed non-UTF-8 line, and expect those exact bytes in the rewritten file after unrelated keys are written.